The working-days dialog's region picker is a flat drop-down of well over a hundred regions. Finding one means scrolling or typing quickly, and nothing groups regions under their country. A company also cannot add its own days, such as a bridge day or a Saturday worked in place of a Friday. The chosen holidays cannot be taken out to a calendar program either. I want regions grouped by country with a search that accepts a code or a local name, including umlauts. I want the dialog to accept the user's own rule files and to say which line is wrong when one is broken. I want the chosen holidays of a run of years exported as an .ics file. All of this must work by keyboard and with a screen reader.

Today the tests choose a region by focusing `cboRegion`, pressing Home, then pressing Down until `currentData()` matches the code. The comment there admits that typing the name would depend on the time between keys. That is the combo box's own weakness, and a user meets it too. Back to "(none)" is a Home on the combo. The reset test checks `currentIndex()` against 0. With 125 regions in one flat list, the fix I want is a tree keyed by country, `treRegions`, with a search box, `txtRegionSearch`, above it. The obvious alternative is an editable or completer-backed combo. It would keep the flat order, though, and it could not show a country's subdivisions together, so I prefer the tree.

The test helpers follow the user's path. `ChooseRegion` clears the search, types the code and presses Return. `CurrentRegionText` reads the tree's current item. `ChooseNoRegion` empties the search and presses Home in the tree. The three existing tests that compared the combo's text or index now compare the tree's current item, which for "(none)" is top-level item 0. Umlauts need care. `QTest::keyClicks` cannot produce "Ü" as a German keyboard does, so a small `TypeText` helper sends non-ASCII characters as key events that carry their text.

The new tree test has to pin down the shape and the search rules, since those are where mistakes hide. I check "(keine)" first and Germany second with 16 children. I check 36 top-level items, and the text "ZÜRICH" in capitals must show only Schweiz and Kanton Zürich, with "(none)" hidden. Return must choose the region and move focus into the tree, and the preview must follow (Berchtoldstag). Typing "at" must land on Österreich rather than Rheinland-Pfalz, so a code match has to rank above names that merely contain the letters. A country found by its name keeps all its subdivisions. A country without a region of its own, the United Kingdom here, cannot be chosen, so clicking it leaves the choice at AT. Clicking Scotland chooses GB-SCT. Emptying the search restores 1 + 35 + 91 visible rows, with exactly one country expanded, the chosen one. The test also fixes the accessible names and roles.

Rule files get their own test. A broken file must post exactly "path, line 4: not a rule: …" and leave the list empty. A good file that builds on DE-BY must show Bavaria's days plus the bridge day on 2026-05-15 in the preview. After OK, `BuildWorkCalendar` must treat Friday 15 May as off and Saturday 16 May as worked. That proves worked days travel through the choice and are not only shown in the preview.

For export I inject a save chooser, as `SetFileChooser` is already injected, so no native dialog opens. The test covers several cases. With nothing chosen, a message is posted and the chooser is never asked. Alt+K focuses the first-year spin box, which starts at 2026, with the last at 2028. Raising the first year drags the last year along, and the last cannot go below the first. Alt+X exports. The ".ics" suffix is added when the user omits it. The file is CRLF iCalendar covering exactly 2025 through 2030. It also reads back as a holiday file, giving the same 12 rows. A folder that does not exist yields the "Die Datei konnte nicht geschrieben werden." message under the "Arbeitstage" title.

Outside the tests, the dialog needs a country grouping from the regions module and an event filter for the search's Return. It also needs an export writer and atomic file writing, plus new German and English captions. The load path must read rule files and worked days from the same settings records, and older files must keep reading as they did.